Bookings have no way to be permanently closed, and changes to master data leave no trace. I want an audit trail and a Festschreibung that cannot be undone. For that, the per-year booking hash file and the change log need to be proper mandant files. Like the other year files, both must move with the current year.

Today the year file list in this test is sako, bube, kred, debi, steke, guvauf, bilaktau, bilpasau and kore. The side files that move with the current year are bankiban, budatei and impstand. Festschreibung and the change log need files of their own, and those have to be registered in the file roles. Otherwise a year change or a store opened from another directory would leave them behind. The chain of booking hashes belongs to a single business year, so buhash goes among the year files. The protokol log is a side file and should move with the current year like budatei. Making it a year-independent file looks like the other choice here, and then it would still follow the current year, as buscha and user do.

The roles table itself has to gain both entries. The create-file layouts probably need them too. The list of files older data may lack probably also needs a look, because existing mandants have neither file. This test should pin down that buhash appears in FilesOfYear(false). It should also check that protokol is among the files of FilesOfYear(true).